Reading a picture can take far too long when codewords that their edges leave undecided fall back to comparing against every codeword template. Each frame pays to build its own templates, and a picture of noise can offer candidate after candidate, each refitted several times, with no limit on how many such comparisons are made. Templates should be built at most once per picture and shared by all of its frames. The total template work per picture should be capped so that frames leading nowhere cannot run on without end.

At the moment `readSymbol` keeps its own lazily built set of templates for each cluster and blur. In `readCandidate` it is called once for the first frame and again for every refinement round. `captureDecode` calls `readCandidate` for every paired candidate of every scan pass. So templates are probably rebuilt for each frame, and nothing bounds how many profiles get compared. A full comparison costs hundreds of times what reading a codeword's edges does, so a noisy picture with many candidates can keep the decoder busy for a long time.

I am moving ownership up to the picture. `captureDecode` creates one `CodewordTemplateSet` next to `shapes`. It passes it by non-const reference through `readCandidate` into both `readSymbol` calls, so the initial read and every refined read draw from the same templates and the same budget. A function-level static would carry the budget across pictures. One set per candidate would not stop a noise image that offers many candidates. The per-picture scope fits what the budget comment describes: about 200 profiles for blurred symbols that do decode, and 512 as the cap. Once the budget runs out, `identify` returns nothing. Undecided codewords then stay erased and decoding carries on, with no error. The fuzzer also needs a set of its own, and `readWithTemplates` can stop once the ballot already has a winner so it spends less of the budget.

A test should pin down the exact count. After `kProfileBudget` − 1 unmatched profiles, one more comparison still identifies a drawn codeword, and the next returns nothing. An out-of-range cluster should also yield nothing.